Loading a command grammar from a file blocks the UI thread. The sphinx context waits on the decoder thread twice: once for the dictionary lookup and once for the decoder to take the grammar. With a large or deeply nested grammar, the decoder can take a long time or grow far too big, and the window stops responding until it finishes. The load should run in the background, so the window keeps answering. The caller should learn afterwards whether the rules took hold or why they were refused. Grammars whose expansion would be too large should be refused up front with a clear message.

Right now cmdLoadFromFile parses the file with loadCommandGrammar and collects its tokens. It then blocks on recognizer_.onDecoderThread to run SphinxDecoder::lookup, builds pronunciations with phoneIds, and reports missing words. Next it writes the JSGF and blocks a second time so the decoder can run useGrammar. Both blocks use a BlockingQueuedConnection, so the UI thread sits idle through dictionary work and grammar compilation. Failure is signalled by throwing VbError, after re-listening without rules. Any grammar that makes the decoder's search graph blow up freezes the whole window, because nothing limits that growth before the decoder sees it.

I am making the load asynchronous. cmdLoadFromFile will take a completion callback, and the whole decoder step will become one queued call. The decoder will do the lookup, fill in the pronunciations and call useGrammar in a single takeGrammar. It returns an empty string on success or the reason it failed. The recognizer will post that answer back to the UI thread, look up the context by client id, and call grammarTaken there. I prefer a single round trip over keeping onDecoderThread with a non-blocking variant. The lookup and useGrammar belong together on the decoder thread, and splitting them would need two hops plus state to carry between them. Looking the context up by client id means a detached context simply never hears back, with no dangling pointer.

The cheap checks stay on the UI thread. The file is small (at most 256 KB), so parsing it there is fine. I will call checkJsgfExpansion before toJsgf so oversized grammars are refused before the decoder ever sees them. When a check fails here, I still report through the callback, but queued through guard_, so the caller always gets its answer asynchronously and never from inside its own call.

Overlapping loads are the main edge case. A counter, loads_, numbers each load, and grammarTaken ignores any answer that is not for the latest one. createGrammar also bumps the counter and clears loaded_, so a reset cancels a pending load. I clear grammar_ and call listen() right at the start, so that while a load is pending the context listens to dictation at most. A throw from that early listen is swallowed, because the load's outcome is what gets reported. After success, a failure in listen() becomes the reported reason. I move the callback out before calling it, so a new load started from inside the callback is not wiped out.

The interface signature and the callers have to change too. SrSession will use the callback to set rule state, sr_cc_loaded_ and the label. Tests should check the expansion limits: the shipped sol.xml must pass with wide margin, and long reference chains, optional chains, list chains and very long rules must be refused with "展开后太大". Ordinary rules of similar size must still be accepted.